Searching movies by any part of a title reads every title with a LIKE pattern, so it is slow on a large collection. Its case handling also misses non-ASCII letters such as "ä"/"Ä". Part searches need to be fast and case-insensitive for all letters, with exact and short searches still working. A blank query should still find nothing.

Today the title search builds a LIKE pattern with percent signs around the escaped text, or uses "= ? COLLATE NOCASE" for exact matches, over both movies and movie_akas. LIKE with a leading wildcard cannot use an index, so every row is scanned. NOCASE and LIKE fold only ASCII case, which is why the query "h%C4mnd" in the "title exact" test cannot match "Hämnd" today. I plan to store a case-folded copy of each title, alternative title and person name, and to fill an FTS5 trigram table with the folded titles. A part of three characters or more goes through MATCH as a quoted phrase. Shorter parts, and exact searches, compare against the folded columns with instr or equality.

The edge cases the tests should fix in place: a two-letter part ("CO") has to take the instr path and still find "Second Film". A double quote inside the query must be doubled so it cannot break the phrase, and it should return TitleNotFound. A blank title is trimmed to empty and yields the TitleNotFound marker, and the existing blank row expects an empty list; I'll keep that expectation and rename the row "blank". A one-letter part matching two films must come back ordered by title. The import also has to write the fold columns, and it has to clear and refill title_index for each movie.